A business record set already tells callers its table name and its insert statement, but not the update statement it runs when a changed row is saved. Code that checks or reuses what a set writes on save needs that statement too.

TBizSet keeps its statements in m_st. It exposes TableName() and InsertSql() as const references, along with ValueToSave(), which gives the value a field of the active row binds. The update statement lives in m_st.update but has no public accessor. I will add one beside InsertSql() in the same form, a const QString& returning m_st.update. That keeps the set owning its statements and avoids opening up the whole statements struct. Callers probably pair it with ValueToSave() to see what a save of the active row would run. A test should check that the accessor returns exactly the update text the subclass passed in.

While in the header, I will indent the public, protected and private labels by two spaces. Other class headers, such as TRecordSet and TRepSet, already use that indentation. This changes only the layout, not the access of any member.